Whether the OWSym symbol font is present is decided in several places: chart font lookup, the font installer, and two GUI tests. One test even spells the family name out by hand. These checks should give one consistent answer, so that the installer, the chart drawing and the tests cannot disagree about whether the font is there.

Today `ChartFonts::symbols` asks `QFontDatabase::families()` for `SymbolFamily` with an explicit `Qt::CaseSensitive`. `SymbolFontInstaller::check` runs the same query twice. `MainDialogTest` repeats it for its skip condition, and `SettingsSheetTest::planetsPageStartsTheFontInstallerOnce` uses a literal "OWSym" string. Each copy can drift: a renamed family or a changed matching rule would update one place and not the others. A test could then skip, or fail to skip, for a reason the installer does not share. Swapping the literal for `ChartFonts::SymbolFamily` would fix the name but not the duplicated rule. So I want a single static query in `ChartFonts`, next to `registerSymbolFont`, documented as an exact "OWSym" family match.

The query must hit the font database on every call and not cache anything. The installer calls it again after `registerSymbolFont(m_userFontFolder)` and needs to see the newly added family. With the shared query, `QFontDatabase` drops out of the installer and main dialog test includes. The settings test needs the `ChartFonts.h` include. Whether it still uses `QFontDatabase` elsewhere needs a look. Each test's skip condition should now match the installer's own early return exactly, so a test skips precisely when the installer would not start.